Today the platform can only be opened once the application object already exists, and the platform then reaches back into that application. It builds the tooltip, the hint manager, the error box and the session client itself, and it attaches the error box to the application. Because of this, ownership and teardown order are tangled. The error box cannot be shown on its own when the main form fails to build. I want the program body to own these pieces, made in the order they depend on each other and destroyed in reverse.

Right now OpenPlatform takes a TApplication along with the colours. XHost keeps a reference to the application and builds the hint window from application.Hints(). It also builds the THintManager, the message box and the menu window, and it calls SetMessageBox on the application, undoing that in its destructor. Menus() hands out a reference to a presenter the host owns, and main wires it into the popup menu afterwards. So the application has to exist before the platform, the platform has to exist before the application is usable, and each one reaches into the other.

I want the Platform interface to stop depending on the application altogether. OpenPlatform takes only the colours. Menus() becomes factories, MakeHintWindow, MakeMenuPresenter and MakeMessageBox, each returning a unique_ptr that the caller owns. The hint window reads HintSettings that the caller keeps alive longer than the window. I weighed keeping the host-owned members and passing the application in later through a setter, but that keeps the two-way link and the ordering trap. With factories, main can build platform, settings, hint window, hint manager, menus, error box and then the application, each from what it depends on. C++ destroys them in the opposite order on its own. The header comment has to say that whatever the platform makes must be destroyed before the platform.

What still depends on the application, the session client and the settings watches, moves into state that exists only while Run is going. That is why the WatchRegionalSettings comment gains "while the application runs". When the form fails to build, main now runs the loop so the error box stays up. Run has to return once no error box is open if there is no main form. Tests should check that objects made by the factories can be destroyed before the host, that the error box shows with no main window, and that settings changes only reach the application during Run.